The main window reaches directly into its record session and the static store to create and close records files. Only OpenDatabase goes through the window's own methods. Creating, opening and closing the database file should all go through one consistent set of window entry points. Start-up, the "new database" command, closing the form and the tests should share the same path, so the window's record operations are easier to follow and change.

Today FormShow calls RecordStore::NewDatabase when the start file is missing. FileNewDBAccept calls m_records.CloseDatabase and then RecordStore::NewDatabase before the window's own OpenDatabase. FormClose calls m_records.CloseDatabase. The GUI test also reaches through w.records().CloseDatabase(). OpenDatabase is the only one of these with a window-level method, so the file commands are split between two layers. I want the window header to list NewDatabase, OpenDatabase and CloseDatabase together under the records section. I'm also adding SaveRecord there, since it probably gets used from the record commands file the header comment now mentions.

I keep the new methods as thin forwards to RecordStore::NewDatabase and RecordSession::CloseDatabase, with CloseDatabase inline, so behaviour stays exactly the same. That includes the order in FileNewDBAccept: close, then create, then open, then reapply the grid and tree filters. I'm not folding the creation into OpenDatabase, because start-up only creates when the file doesn't exist. The GUI test for encryption on a closed database should call w.CloseDatabase() and still see the "closed database" error with no dialog. The rest of the project still needs a look for direct m_records.CloseDatabase callers.